Nothing today records who changed a card, when, or what it looked like before. If a card is added, edited, deleted, imported or overwritten, the old values are simply gone, and nobody can tell which user on which computer made the change. Every card write should leave a trace: the kind of change, the time, the operating-system user and computer, and the values before and after. A trace that cannot be written must fail the save with it. Registries created by earlier versions should gain this on open, and a file that cannot be written must still open for browsing.

Right now each write path talks to table Clientes on its own. insertCard prepares its own INSERT. insertCards and storeCardsByCode each prepare their own statements. removeCard runs a bare DELETE and checks numRowsAffected for NotFound. TableCursor::update builds an UPDATE from the dirty fields and does the same check. All of them run inside runWrite's transaction, but none of them knows the card's previous values. With five separate paths, adding a history row in each would mean five copies of the same logic, and they would drift.

I'll put every card write behind one nested class, CardStore::Writes, that lives for one transaction. It prepares its insert, read and delete statements once and reuses them for every card in a batch. Its add, change and remove methods read the stored card first where needed and hand before and after to a HistoryWriter. Because this all runs inside runWrite, a history row that fails to insert fails the whole write and rolls it back. I considered triggers, since the search index already uses them. But a trigger probably cannot cleanly see the operating-system user and computer, or tell an import from an edit. Doing it in C++ keeps the reason and the identity in the code that already knows them. insertCards and storeCardsByCode gain a WriteReason parameter so their callers say why they write. Those callers, and the header, need updating to match: Writes must be declared there and reachable from TableCursor, and there is a new historyReady_ member.

The change path compares before and after with a comparison that tells Null from empty text, so a field going from Null to "" counts as a change. For an edit (Modificacion), the history row keeps only the fields that actually changed, and an edit that changed nothing leaves no row at all. Other reasons, such as an import overwriting by code, record the whole card before and after. NotFound now comes from the read that precedes an update or delete, not from a row count. removeCard still reports its own shorter message, and the cursor keeps the "otro programa la eliminó" wording. On a server the new id comes from RETURNING id; on SQLite it comes from lastInsertId. In a batch, the error message names the card that failed, as it did before.

The schema goes to version 2. New files get the search index created alongside the unique index. For an existing file, open checks sqlite_master for Historial. If the table is missing, open runs an empty runWrite that bumps user_version, and runWrite itself creates the history table first whenever historyReady_ is false. I deliberately ignore that result: a read-only version-1 file must still browse, and the first real write retries the creation and reports why it cannot. historyReady_ becomes true when open finds the table, or after a COMMIT succeeds. Whether an upgraded file also gets its search index still needs a look in SearchIndex, which keys on its own indexed version.

Tests should pin down the following:
- Each of add, edit, delete, batch insert and store-by-code leaves exactly one history row with the right kind and values.
- An edit that changes nothing leaves no row.
- An edit that does change a field records only the changed fields.
- Null versus empty text survives the round trip.
- A forced failure of the history insert leaves Clientes untouched.
- Deleting a card that is already gone reports NotFound.

For upgrades, a version-1 file opened writable should end at user_version 2 with the table present. The same file opened read-only should still open and list its cards.